Project include lists are out of order. Engine headers sit after the test-support headers and appear in no sorted order, which makes includes hard to scan and produces noisy diffs. Each block of project includes should follow one consistent, predictable order across source and test files.

This test file lists the tests/engine/support headers first, and then five engine headers in arbitrary order. Those are Bitmap, DataFile, EngineError, IndexFile and ReadGuard. Many sibling test and engine source files have the same problem. DataFile.h often jumps ahead of base/ headers. The cause is a missing convention, not a build problem, since these are self-contained quoted project headers. The fix is to sort each quoted block by full path. That puts engine/... ahead of tests/... and, within engine, base, index, table. Sorting by path, rather than grouping by hand, is mechanical and easy to check, and clang-format's include sorting could probably keep it that way.

Standard-library includes and the namespace blocks stay as they are. One thing to watch is any header that quietly depends on an earlier include. Reordering could expose it as a compile failure, so every touched file has to build. I will apply the same rule to the other test and engine files, where one file also has a small formatting-only SetUp change. No new tests are needed. The existing suite compiling and passing unchanged is the check.